Column-wise tree evaluation is noticeably slower than it should be. Every time a node has a non-leaf operand after its first (the right side of a binary node, or the condition and else branch of an If), evaluation allocates a fresh value vector and throws it away afterwards. The element-wise loops also leave the compiler unsure whether the output and operand can overlap. Evaluating a tree should allocate nothing in steady state and run tight loops, so that it gets much closer to hand-fused per-expression loops. Results must stay exactly the same.

Today `EvalInto` evaluates the first operand straight into `out`, then gets every further operand through `EvalArg`. Constants and variables are read in place. Any other subtree is evaluated into a `Column scratch` that is declared locally in `EvalInto`, with a second local `scratch2` for If. So each internal node whose later operand is not a leaf resizes a new vector on every call, which means an allocation and a free per node per evaluation. With many small trees over thousands of rows, as in the throughput benchmark, that is pure overhead. The new benchmark also compares against generated fused loops, and that makes the gap easy to see.

The other cost is in `Map1` and `Map2`. `p` and `q` are plain `double*`, so the compiler has to assume they may alias. That can block vectorisation, or force a runtime overlap check, in the innermost loops. Marking them `__restrict` states what the call sites already guarantee: `q` is either a variable column or a scratch buffer, and neither is ever `out`.

For the allocations, a pool per call would still allocate once per evaluation. Passing a caller-owned arena through the public `Node::Eval` would change its signature. I'd rather keep a `thread_local` pool of columns indexed by nesting level. `EvalInto` gains a `level` argument: the first scratch slot this subtree may use. The first operand is evaluated at the same `level`, because it finishes before the node touches that slot. A non-leaf later operand is written into slot `level`, and its own subtree starts at `level + 1`. For If, the condition uses `level` and the else branch uses `level + 1`, so the branch's subtree starts at `level + 2` and never overwrites the condition values still in use. Slots only grow (`resize` when `size() < n`), and only the first `n` values are handed out as a span, so a slot that is larger from an earlier call is harmless. I'm using a `std::deque` for the pool. Appending deeper levels then never relocates the columns that callers further up the stack are still reading through raw pointers. Being thread-local, the pool needs no locking, and concurrent evaluation on different threads stays independent.

There are tradeoffs. Memory is kept per thread at the deepest level and largest row count seen, and it is never released. That seems acceptable for a GP workload. The restrict qualifiers assume the caller's `out` is not one of the `X` columns. Writing the first operand into `out` would already corrupt such a column, but whether that precondition is documented or asserted near `Node::Eval` still needs a look. Both `Node::Eval` overloads simply start at level 0.

Nothing outside this file needs to change for correctness. The public signatures stay the same, and the forward declaration of `EvalInto` takes the extra parameter. The benchmark now builds its trees through a shared `MakeBenchSet` and checks the fused loops against column evaluation before timing, which should exercise this path well.

Tests should check that results are bit-identical to a per-row reference on random trees, including deep ones. They should cover If nodes whose condition and else branch are both non-leaf subtrees, and nested Ifs inside those branches, since that is where slot overlap would show. They should also evaluate with a large row count followed by a smaller one and then a larger one again, on the same thread, to cover slot reuse and growth. A multithreaded run should confirm that each thread's pool is separate.